When a plug-in call throws an AAX::Exception::ResultError whose carried code is AAX_SUCCESS, the exception guard reports that success code to the host. An exception means the call failed, so the host should get a failure code. The message should still show the original result, reading "AAX_SUCCESS (0)".

Today the guard turns a ResultError into its carried code. The existing "result error" case expects -20700 with the message "plug-in defined error (-20700)". Because the code is passed through unchanged, a ResultError built from AAX_SUCCESS probably reaches the host as success, even though the call was cut short by an exception. My fix is to keep passing through any non-success code and map a carried AAX_SUCCESS to AAX_ERROR_UNKNOWN_EXCEPTION. That is the same fallback the table already uses for library exceptions, for thrown ints and for the memory case. I will not reject a success code when the ResultError is constructed. Other code may build these objects, and catching the problem at the conversion point covers every path. The logged text should stay the result's own description, so "AAX_SUCCESS (0)" still shows up.

Next I add a throwCases entry that throws ResultError(AAX_SUCCESS). It should expect AAX_ERROR_UNKNOWN_EXCEPTION as the returned code and "AAX_SUCCESS (0)" as the message. The converter that catches ResultError needs the matching change. It probably sits in the guard implementation next to this table and still needs a look. I also want to check that the -20700 case keeps its exact code.